When the server closes its end of a connection, the program can report the close more than once. This happens when a write notification or a fresh selection of events follows the close, for example after a keep-alive, during a half close by the server, or while a large send is still queued. Each extra report reaches the host as another server-closed notice. A close should be reported exactly once per connection, and a new connection made by a later login should still report its own close.

Right now AsyncSocket::AsyncSelect hands the events straight to the transport, and DispatchNotification passes every close event to the handler. On this platform a close that is still the state of the connection is posted again whenever events are selected again. A write notification after the close re-selects read and close, and so does a re-selection after a keep-alive. So a single half close by the server turns into several kind-four posts. I could filter duplicates further up in the connection class. I prefer to keep it in the socket, because the socket is where the platform's behaviour leaks in, and every user of the socket would otherwise need the same guard.

I'll keep a per-handle flag. The first close event sets it and is delivered. Later ones are dropped before notificationDepth_ changes. While the flag is set, AsyncSelect masks kEventClose out, so nothing re-arms it. Create clears the flag, so a new handle from a later login reports its own close. I'll expose the flag as CloseSeen and document the rule in the header.

The test should cover four cases: a plain close, a keep-alive answered and then a half close, a half close followed by a keep-alive before the close is seen, and a half close while a large send queue drains. In each case exactly one kind-four post should arrive, and in the last case the queue should still empty.